The PNG writer only knows how to save the game canvas as a 24-bit RGB image. Any other picture the program wants to save, such as a buffer of raw pixels, possibly with transparency, has no way to become a PNG file. I want the same plain, uncompressed PNG output to work for any width and height, in RGB or RGBA. It should refuse pixel data whose size does not match, so broken images are never written. The existing canvas dump must keep producing the same files.

Today WritePng(const Canvas&, path) does everything in one pass. It walks the canvas with PixelRgb and builds the raw scanline string directly: a zero filter byte, then three bytes per pixel for each row. It then wraps that in stored deflate blocks and writes IHDR with bit depth 8 and colour type 2. The canvas is the only input it accepts, and the colour type is fixed. The zlib framing, CRC and chunk code does not depend on the canvas at all, so the natural split is at the pixel buffer.

I will add an overload that takes the width, height, channel count and a row-major byte vector. It does the filtering and PNG assembly and puts colour type 6 in IHDR when there are four channels. The canvas version shrinks to packing its pixels into an RGB vector and calling the overload. This keeps one encoder, and the canvas output is built from the same bytes in the same order, so the file should come out the same. I prefer this to a second copy of the encoder, and to templating on the canvas, because callers holding plain buffers should not have to fake a Canvas. The overload has to return false before touching the disk when w or h is not positive, when channels is anything other than 3 or 4, or when pixels.size() is not w*channels*h. row_bytes is computed as size_t so the offset y*row_bytes does not overflow int. The header needs the new declaration.

Tests should pin the byte-for-byte sameness of the canvas PNG, that a 4-channel image gets colour type 6 with 1+4w bytes per scanline, and that a buffer one byte short, zero dimensions and channels of 1 or 2 are rejected.